The transfer test in TheTransferKeepsOnlyTheSitesWholeFile, which checks that a stalled download ends because of the 1 s receive timeout, has too little room. On a loaded machine it can fail even when the timeout works. The test should still prove that the timeout ended the transfer, but with enough slack to be reliable.

Today the scripted site goes silent for 2500 ms whenever a row announces a body (row.announced > 0). The test then requires the transfer to finish in under 2000 ms. Since the receive timeout is 1 s, that leaves about one second of margin for the timeout to fire. It also leaves only half a second between the bound and the moment the stall ends on its own. On a busy machine either margin can be used up, so the test probably fails now and then for timing reasons alone. The fix is to widen both gaps. I will make the stall 6000 ms and the bound 4500 ms. The timeout then has several seconds to fire, and a transfer that only ended because the site finished its stall would still land well past the bound.

Raising only the bound would not work, because it has to stay below the stall for the test to mean anything. The network-fault tests need the same kind of room. For those, I am moving the post-silence to 6000 ms and deriving the "noticed within" limit from it with a 1.5 s margin, so those checks match this one.

Rows with nothing announced keep a zero stall. The result, the kept-file and existence checks are unchanged.